Building a match finder costs more than it should. Its constructor writes zeros over the whole bucket table, so every page of a large table is touched before any data is compressed, even though fresh memory from the system already reads as zeros. The allocation code also carries a second, non-Linux path that nothing relies on and that only complicates the allocate and free pair. I want construction to leave the table empty without writing it, and one allocation path.

Today allocateBuckets has two branches. On Linux it maps kBucketBytes plus kHugePage of anonymous memory, trims the mapping to a huge-page-aligned span and calls madvise with MADV_HUGEPAGE. On other platforms it falls back to std::aligned_alloc. FreeBuckets mirrors this with munmap or std::free. Because the aligned_alloc memory can hold garbage, the MatchFinder constructor memsets all of kBucketBytes to zero before calling reset(). On the mmap path that memset is pure waste: an anonymous private mapping already reads as zeros, and writing it forces every page to be faulted in at construction instead of when a search first reaches that bucket.

I am dropping the fallback instead of keeping the memset only on that branch. A per-branch memset keeps the two paths alive and makes it easy to forget which one relies on zeroed memory. With only the mmap path, including sys/mman.h unconditionally is simple, cstdlib is no longer needed, and FreeBuckets becomes a plain munmap of kBucketBytes. That matches the trimmed mapping, which starts at the aligned address and is exactly kBucketBytes long. I will note in the comment above allocateBuckets that the fresh mapping is why the table starts empty, so nobody swaps the allocator later and loses the zeroing without noticing. MADV_HUGEPAGE and MAP_ANONYMOUS are probably not available on every platform, so I still need to check that the build targets only Linux.

A test should build a MatchFinder and check that it finds no stale matches on first use, meaning every bucket reads as empty. It should also build and destroy several instances in a row to confirm that the allocate and free pair stays balanced.